The template-job and document-job readers each keep their own copy of the same key handlers: generate mode, header columns, CSV data string, support contact, minimum and latest connector versions, and update location. Each also carries its own integer-setting helper. These copies can drift apart, so a key could behave differently depending on the job type. Both job types should handle these shared keys from one definition.

Right now the template key table and the document key table each list the same seven keys: _generate_mode, _header_cols, _merge_data_str, _support_contact_string, _minimum_version, _latest_version and _update_exe_location. Their lambdas are identical. Each file also has its own file-local setInteger that converts the value with runtime::toInteger under the user's locale.

I'll define the shared entries once, in a function that takes a reader's own KeyTable and inserts the common keys into it. Both readers build their static tables through that function. I'll also make one setIntegerSetting visible to both readers and declare it in this header, which means including runtime/conversions.h for runtime::Integer. I prefer building the table this way over chaining a second lookup at read time: the table stays a single map, and dispatch doesn't change. One edge case is that unordered_map::insert keeps an existing key, so an overlapping key would silently keep the reader's own handler. That needs a look, but neither reader's own table contains any of the seven common keys, so nothing collides today.

A test should check that each common key produces the same effect whether it appears in a template job or a document job. It should also check that integer conversion still raises errors 6 and 13 as before.